While a scan keeps adding suspect rows, the results list only refreshes every 200 ms, and only a clear bypasses that wait. The wait also applies to changes that have nothing to do with new rows, such as moving the selection or revealing a row. Clicking a row or jumping to one can therefore lag behind the user. Only adding rows is expensive, because under Wine each new item count re-lays out the header and redraws both scroll bars. Adding rows should stay paced. Selection, reveal and other list updates should appear at once, as a clear already does.

Today Render works out listChanged from the clears, rows, reveal and selection versions. It redraws the list only if the change is a clear or if kListRenderIntervalMs has passed since lastListRender. Otherwise it arms kIdRenderTimer and tries again later. So a change of selection or reveal during a busy scan waits behind the same 200 ms gate as new rows. Yet the cost the comment describes comes only from changing the item count: the header re-layout and the scroll bar redraws under Wine. Selection and reveal are cheap by comparison.

The condition should ask whether the list would grow, not whether it changed. The rows version is not enough for this, because it also moves when rows change without the count going up. The real test is whether the state holds more rows than the control counts. So the list view needs a small query that compares state_->RowCount() with ListView_GetItemCount. Render only defers when the change is not a clear, that query says the list grows, and less than the interval has passed since the last growth. In every other case of listChanged it renders at once, and it resets the growth timestamp only when the render actually grew the list. I rename the constant and the field to say "growth". This keeps the code from suggesting that every list render is paced. When growth is pending, a selection change in the same window still waits for that growth render, since one Render call brings the whole list up to date.

A test should pin down four things. First, a selection or reveal change right after a growth render shows without delay. Second, a second growth inside the interval is deferred and the timer is armed. Third, a clear is always immediate. Fourth, a row change that does not raise the count is not held back.